A double click on the control resizer has to fire its OnDblClick handler and then let the second press go on into the usual body drag. If that handler opens a dialog that takes the mouse release, no drag should start with the button already up, and the resizer must stay usable afterwards.

The resizer overrides paintEvent and reacts to visibility, but it has no override of its own for the double-click event. So the second press of a double click does not reliably become DblClick followed by the MouseDown that starts a body move. I will add mouseDoubleClickEvent. For the left button it calls DblClick first, then hands the press to MouseDown with a shift state marked as a double click. The handler can run arbitrary code, for example open a modal dialog or destroy the resizer. So I guard with a QPointer and return if the resizer is gone. I also check QGuiApplication::mouseButtons() and return if the button was released meanwhile. Trusting event->buttons() would start a drag that never ends, because the dialog consumed the release.

I take the position from the event before calling DblClick. Tests should check that a double click on a selected mark under its resizer logs only "dblclick mark" when the button is no longer down. In that case Moving() stays false and no frame overlay exists. The header needs the override declaration and a comment that explains the release check.